Print-one output must match the exported sheets, but printing now scales by a printer correction saved in the user's settings. A correction left over from another test, or from an earlier run, can make the start-design print test fail even when the code is correct. That test should always run from a clean state.

The test TheStartDesignPrintsTheSheetsTheExportWrites prints the start design in portrait and landscape and compares the pages with the sheets the export writes. Printing now looks up a stored correction per printer target, and printing into a PDF file uses the PDF export's entry. The print-one form tests now store such corrections, for example x +0.5 % and y −0.3 % for the PDF export target. They live in user-scope INI settings under "Vardelo"/"Vardelo", so they persist across tests and processes. If one is still there when this test runs, the printed pages get scaled and no longer match the export.

I'll clear that QSettings store at the start of the test, before the orientation loop, which is the same call the form fixture now makes in its constructor. Removing only the PDF export key would work too, but it ties the test to the key layout, and clearing everything matches the fixture. The store has to be opened with the same format, scope, organisation and application as the correction code, so I include QSettings. No new assertion is needed. The existing page comparison already shows whether any correction leaked in.